When a colour table file holds many repeated entry headers, the message that lists them after opening grows with every duplicate, so the box can get taller than the screen. The message box should show a short, readable text. It should also offer the full list on demand, so users can still see every duplicate without the window overflowing.

Today the dialog interface's message call takes only a parent, a kind, a title and a text. Form1 puts the whole duplicates string into that text after opening a file. A long list therefore has nowhere to go but the main body of the box. QMessageBox already supports a collapsible detailed text, which is the natural place for a long list. So I am adding an optional details string to CommonDialog::message and to the StandardDialogs override, with an empty default so existing callers still compile unchanged. StandardDialogs passes it through the same shownText treatment as the main text and sets it as the detailed text. The test double must also record the details so tests can read them.

On the Form1 side, showMessage gains the same optional parameter. A new showDuplicates shows only the first lines plus a count of the rest. It hands over the full list as details only when there are more than ten headers, so short lists get no empty "details" button. A test should check that twelve duplicates give a shortened text and full details, and that three give no details.